When a diagram is written to a file, the output is truncated first and dot streams straight into it. If dot fails partway or the write breaks, the earlier file is lost, or a partial picture is left behind. The diagram output should replace the file whole, as every other file the tool writes does, so a failure leaves the old file intact.

Today Diagram opens options.out with O_TRUNC and passes that descriptor to RunDot. The truncation happens before dot has rendered anything, so the previous picture is gone up front. On an exception the code closes the descriptor and calls std::remove on the output, which deletes whatever was there before. The file is written in place, so anyone reading it meanwhile can see a half-rendered file. Other outputs probably go through EmitTo, which replaces the target whole; diagrams are the exception. I still need to check that EmitTo handles this path and binary data.

RunDot wants a descriptor, not a string, so I give it an unnamed std::tmpfile. I use a small struct whose destructor closes it, so every throw cleans up. After dot finishes I rewind, read the file in blocks into a string, and report a read error through Failure. Then EmitTo writes the bytes. The stdout branch before this stays as it is. A test should make dot fail, or pass a bad format, and check that an existing output file is still unchanged. It should also check that a successful render replaces the file with the complete picture.